On smaller screens the board still shows the full number grid whenever the range is small enough, even when each digit ends up only a few pixels high. Nobody at the back of the hall can read that. The board should show the grid only where its digits reach at least 16 screen pixels, and show the last ten drawn numbers otherwise. It should decide this again whenever its size changes. On a tall band, such as a portrait screen turned on its side, the last-ten row should not stretch into absurdly tall places, and its frame should hug what is actually filled.

Today `Bord` asks `m_inhoud.weergave()` what to show, in `beschrijving`, `celVak`, `plaatsVak` and `paintEvent`. That answer depends only on the range: a range of at most `kMaxRaster` numbers gets the grid, whatever the widget's size. On a 1024 x 768 screen the band below the result panel is low, so a 1..90 grid there ends up with tiny digits. Nothing in `Bord` reacts to a resize except the repaint, so the view can never change with size.

I will give `Bord` its own `weergave()`. It passes the inner area (the rect minus `randBreedte()` on each side) and a minimum digit height to a size-aware `BordInhoud::weergave(QSize, double)`. That function estimates the grid's digit height through `rasterCijfer` and falls back to the last ten below the threshold. The threshold is `kKleinsteCijfer`, meaning 16 pixels of the screen, not logical pixels. So I divide it by `std::min(1.0, devicePixelRatioF())`. A ratio below one means the layout is shrunk, so more logical pixels are needed. A ratio above one earns no discount. I keep the decision in `Bord` rather than in the layout code, because only the widget knows its final size. `BordInhoud` alone cannot decide, because it has no size. Every place that used `m_inhoud.weergave()` switches to the new method, so the description, the cell rectangles and the painting always agree. A `resizeEvent` calls `gewijzigd()`, so the view and the accessible description follow the size.

Portrait screens on their side give a band that is much higher than a row of ten places needs. `binnenVlak()` will cap the height in the last-ten view at `2 * width / (kLaatste + 1)`. The latest number takes two slots, so the row has `kLaatste + 1` slot widths, and each place is then at most twice as high as it is wide. `weergave()` must measure the uncapped area, not `binnenVlak()`. Otherwise the cap would depend on the view, and the view on the cap. `paintEvent` will draw the frame round `binnenVlak()` widened by the border, so the frame follows the capped area. The corner radius comes from the filled height, and the border line keeps its thickness from the widget height. With the places now better proportioned, the small places' font can take 65 % of their height instead of 55 %.

There are some edge cases. A board not yet laid out has an empty area, and `BordInhoud::weergave` then keeps the range-based answer, so nothing flips before the first layout. Picture rollers stay `Leeg`, and ranges above the grid limit stay last-ten: the size check only demotes a grid, never promotes anything. `celVak` and `plaatsVak` still return empty rectangles for the view not shown, which is now the size-dependent one.

Outside this file, the header needs the constant, the public `weergave()`, `resizeEvent` and `randBreedte`. `BordInhoud` needs the sized overload and a shared digit-height estimate, so that `rasterMaat` and the readability check use the same model. The window layout probably also needs a look, so the board keeps a minimum height (the tests refer to `kBordLaagste`) on portrait screens and in windows lower than the layout.

The tests should pin down, per screen and range, whether the grid or the last ten appears, and that the digits drawn are at least 16 screen pixels. That includes 1366 x 768 with 1..90 going to last ten, 1920 x 1080 keeping the grid, and a scaled 960 x 540 case. The placement test gains the sideways portrait sizes. Its "smaller screen" check must allow an equal height, since the board height can now stay put. The grid painting test should use 1280 x 1024 instead of 1024 x 768, because that screen no longer shows the grid.